When the settings dialog is accepted, it always reports success to whoever opened it, even if writing the chosen settings to the file failed. The result should say the choices were kept only when they were actually saved. A failed save should report the same outcome as Cancel.

Right now acceptSettings calls EndDialog(dialog, 1) first. It relies on the controls still being readable until the procedure returns, then reads the four checkboxes into a SaverSettings. It calls saveSettings and ignores whatever that returns. So the caller always gets 1 and treats the choices as kept, even when the save did not happen. A failed save leaves the old file whole, which is the same state Cancel leaves. The honest result in that case is Cancel's 0.

The fix is to read the checkboxes first, save, and only then end the dialog. EndDialog gets 1 if saveSettings succeeds and 0 if it does not. Doing it in this order removes the old reliance on controls surviving after EndDialog. It also means no second EndDialog call is needed to correct an early 1.

This depends on saveSettings returning a bool that truly reflects whether the file was written. I need to check that it does, and that it does not write half the file and still return true. Whoever calls DialogBox probably has to be checked too, so that a 0 after OK is not handled differently from a plain Cancel. A test should pin down that a failing save ends the dialog with 0 and leaves the file unchanged, and that a good save ends it with 1.